Code that needs both the directory and the name of a file-list entry, such as search and the display sorter, has to call two separate accessors, so each entry's storage is looked up twice in hot loops. One call that returns both parts from a single lookup is wanted.

Today an entry exposes Name() and Directory() separately. Directory() goes through FileList::blockOf and FileList::recordOf to reach the directory text, and Name() probably makes a similar trip through the list's storage for the name. DoSearch calls both accessors for every candidate before MayHold, and DisplaySorter::Add does the same for every entry it does not key by number. AppendPath already resolves the record once and uses the directory and name together, so that pattern should be shared rather than copied into each caller. I will add a small aggregate with named fields `directory` and `name` and a `Parts()` member that fills both from one recordOf call. I prefer named fields to a std::pair because with a pair it is easy to swap the two views. With directory declared first, a structured binding in the sorter reads in path order.

AppendPath can then be built on Parts() and keep the same output. The views stay valid as long as the ones Directory() returns, and the directory part stays empty at the root. A test should check that Parts() matches Directory() and Name() for an entry at the root and for a nested entry. It should also check that Path() and AppendPath output is unchanged.